The System Overview row in the editor's window list is registered with no window factory, so choosing it opens nothing. Users expect a System Overview window like every other editor entry, one that shows the signal chain at a glance, including the input parametric EQ curves per channel. Please make the entry open a working overview window.

Right now EditorWindows::Register gives every row a factory through MakeWindow<...> except kSystemOverview, which is registered with kOverviewParamId and a nullptr factory. So the row exists and has its parameter id, but nothing can build a window for it. The overview window and its block panels are being written separately, including a panel that draws each input's master PEQ curve. That panel binds its curve to per-channel gain, frequency, Q, type and bypass parameters. Where a "PEQDrawCh" draw-type parameter exists it uses that for the band type, and otherwise it falls back to the unit's own type parameter.

Here the wiring is simple. I include the header for SystemOverviewWindow and register the row with &MakeWindow<SystemOverviewWindow>, the same pattern the other rows use, rather than special-casing the overview anywhere else. I still need to check that the window type meets whatever constructor MakeWindow expects. A test should pin down that the kSystemOverview row now has a non-null factory and that calling it yields a window.